The end-to-end tests for the test data module cover DECIMAL padding and fixed-width CHAR finishing, but nothing checks that text is ordered, grouped and compared by a data module's own collation rather than by the server's. A data module may supply a string comparison of its own. When it does, ORDER BY, GROUP BY, DISTINCT, the < and > comparisons and MIN/MAX must all follow that order. The test data module should be able to switch such a collation on from its setup file, and an end-to-end test should confirm that results follow it.

Today the test file reads DECIMAL and CHAR behaviour through the Driver Manager from the test data module. The module's setup file takes lines such as "char TABLE FIELD" and "option NUMBER VALUE", but none of them gives the module a collation. I want a "collation reversed" line that makes the module compare text the opposite way from the driver's collation. The module already forwards most entries to the next table, and the string comparison is one of those entries. So when the flag is set, BeginSession installs a copy of the table whose StringCompare negates rcCollateCompare1252. When the flag is not set, it installs the plain table, so connections without the line behave as before. The module also has to refuse filters and sort orders on its cursors while reversed; otherwise the server would order and filter in its own collation, and the test would pass or fail for the wrong reason.

For the test, I could hard-code the expected country order, but that ties it to the contents of Customers. Instead I take the results from a plain connection and demand their mirror image under the reversed collation. This only holds if the baseline is meaningful. So I assert at least three countries, that the grouped and DISTINCT row counts agree, and that the counts below and above 'Italy' differ, so swapping them can actually be detected.

Under the reversed collation, ORDER BY Country should give the plain groups reversed, and DESC should give the plain order. GROUP BY and DISTINCT without ORDER BY should also come out in the collation's order, because grouping sorts by it. That is a stronger claim, and I want it pinned down. "<" now means after in the server's order, so the count below 'Italy' should equal the plain count above it, and the other way round. Equality is unaffected, because reversing the order leaves it the same.

For MIN/MAX I split the plain single row at '|' and expect the two values swapped. I include <algorithm>, and I extend the file header so it lists collation as part of what the tests cover.